The reader thread for the sync program's reply pipe decodes reply bytes inline, mixed in with the blocking pipe read and the message posting. That makes the byte-to-message mapping impossible to exercise in isolation. We want that mapping testable and fuzzable without a live pipe or window, with the behaviour the tray window sees left unchanged.

Today SyncProgramLink::SyncPipeReader reads into a buffer from reply_ and, for each received byte, posts WM_SYNC_EXIT (then returns, dropping later bytes), WM_SYNC_PAUSED or WM_SYNC_RESUMED, ignoring anything else. Since the decoding only runs against a real pipe and posts to window_, nothing can drive it with arbitrary byte sequences. I'll lift the scan into a free function, ScanSyncReplies, declared in the header. It appends the message codes in order to a caller-supplied vector and returns true once it reaches the exit byte. The reader then posts each collected message and returns if the scan ended. I'm choosing an output vector over a callback so a test can compare the whole sequence directly, and the reader reuses one vector, clearing it for each read.

The ordering and the exit cut-off have to stay exactly as they are: everything before the exit byte is still posted, WM_SYNC_EXIT comes last, and nothing after it appears. The broken-pipe path, including the readerQuiet_ check, stays untouched. The header needs <vector>. Because fuzz targets will probably include sync/app headers, the include-layering checker must treat "fuzz" as a folder that may include anything, and the scan needs to cover it. Tests should pin down the mixed sequences, the truncation after byte 2, the ignoring of unknown bytes, and the false return when no exit byte is present.